Rank and bit lookups on the FM-index bit vectors always read the block memory, even when a vector is one repeated bit broken by at most one exception. Whole wavelet levels are like this for ASCII text or DNA. Every LF step pays for memory that carries almost no information. Such vectors should answer from their header alone, with identical results.

Today the RsVec constructor counts ones block by block and stores zeros_ = len_ - ones. After that, get, rank1 and get_rank1 always index blocks_, even for a level where every text byte shares the bit and only the sentinel breaks it. When min(zeros_, ones) <= 1, I can describe the whole vector with three fields: a flag saying it is near-constant, the majority bit, and the position of the single exception, which is all ones when there is none. Then rank1(x) is x minus one for majority ones, or one for majority zeros, once x passes the exception. I prefer this to a general compressed encoding because it costs one branch and needs nothing beyond these fields.

To find the exception I scan the words for the first bit that differs from the majority. I mask the tail of the last word, since padding bits beyond len_ might otherwise look like an exception when the majority is one. I only scan when the minority count is exactly 1. For an empty vector, majority is false and there is no exception. The tests should flip one random bit in all-zero and all-one vectors across the existing lengths, including 0, 1 and the word and block boundaries.